At startup, when no calibration is needed, the patient's chart only appears after the examiner's windows are built, the About box and the menus. The chart display is what a start is judged by, so it should be on the screen first, before those examiner windows.

Today RunLoopEntry sets the console topmost, shows the About box, stamps StartTime, and builds the menus. Only then does it call LoopEntryCalibrationCheck, and it draws the chart frame itself when that check did not run. So in the common case with no calibration, the patient screen waits on the examiner UI. I cannot just move DrawChartFrame to the top, because when a calibration is due it has to run first, with its distance dialog, and it draws the chart itself. So I need to know beforehand whether the check will run. I'll add LoopEntryCalibrationDue to the calibration check code. It uses the same tests: CalibrationRequired with the loop-entry minimum, or a non-empty MonitorChangeText.

When nothing is due, I draw the chart first. Then I call processEvents, excluding user input, so the frame is actually painted before the About box is built. Later I skip the second draw. The check itself still runs afterwards and should return false in that case. If Due and the check ever disagree, the chart could be drawn twice. A test should pin down that the first chart frame, meaning letters visible and not just a white window, arrives before the About box. It should also cover that the calibration path is unchanged.